When an import converts readings from kilometres to miles (or back), the stored odometer keeps a long tail of meaningless digits, such as 346.7251252684 instead of 346.73. Refusal messages are also hard to read: they show readings with all those digits and dates in a stored ISO form like 2024-01-20T12:00:00, not the way the user writes dates. Converted readings should be kept to the hundredth, as the program shows them. Refusals should show readings and dates as the user sees them. Re-importing a file that was imported before must still find those readings already present and not add them a second time.

Today `fromLogUnit` keeps an unconverted reading through `stored`, which rounds to fifteen digits only for another program's files. A converted reading gets `RoundToFifteenDigits`. That is enough to hide binary noise, but it keeps every digit the unit factor produces. An odometer never read those digits, and the program shows the value to two decimals anyway. So the stored value and the shown value disagree. I will round converted readings with a new `RoundToHundredths` and leave the unconverted path as it is.

That breaks duplicate detection for logs that already hold converted rows at fifteen digits. The candidate's value is now the hundredths figure, so the lookup in `slot.storedMileage` by date, value and amount misses the old row, and the reading would be added again, rounded differently. I considered rewriting old rows, but that touches the user's data. A second lookup is simpler. I'll put both lookups in a helper. If the first lookup finds nothing usable (absent, or its count already used up), and the candidate was converted (its value differs from `stored(c.row->odometer)`), it looks again with `RoundToFifteenDigits(inLogUnit(...))`, the value the old import would have kept. Unconverted readings never take the fallback, because nothing about them changed.

For the messages, `dateText` and `futureReason` switch from `StoredDateText` to `DateToText`. The out-of-line reason switches from `ExactNumber` to a new `DistanceToText`, which shows the rounded figure with the locale's decimal point, no grouping and no trailing zeros. The log's own rule texts print readings with `PlainNumber` and should probably switch too, so that both kinds of refusal read alike. `DistanceToText` must avoid showing "-0" for tiny negatives and must never use an exponent.

Tests need to pin several things. Converted readings in the format tests should equal the hundredths-rounded values. Refusal texts should carry `DistanceToText` numbers and dates like 20/01/2024 12:00:00. A distance-text test across locales should check the trailing-zero, rounding-up, negative, large and decimal-comma cases, and that the shown text reads back as the kept value. A re-import against a row stored at fifteen digits should count that reading as present, not add it again.